Before building the space grid, the level compiler checks whether the box around all solids is too large. To do that it scans the solids twice: once to count cells and again to get the box for the error message. The grid constructor also walks the solids twice to find its origin and its cell counts. The box and the counts should come from one pass and travel together, so the size check, the error text and the grid itself cannot drift apart, and callers stop multiplying the counts by hand.

Right now XSpaceGrid has two static helpers. BoxAround folds every solid's Min and Max into a min/max pair, starting from ±1e30. CountCells calls BoxAround and turns each axis into a count with CellsAcross. The constructor calls BoxAround for the origin, then CountCells, which runs BoxAround a second time. The compiler calls CountCells, multiplies the three counts as doubles to compare against kMaxCells, and when that check fails it calls BoxAround again to report the size. So the same fold over the solids runs two or three times, and the bounds and the counts exist only as separate out-parameters that each caller has to line up.

I want one function, BoundsOf, that returns a small Bounds struct holding min, max and counts[3]. It does the fold once and fills the counts from that same min and max. I considered keeping BoxAround and having CountCells take a min/max pair. That would still leave callers holding three loose values, and the product would still be open-coded in the compiler. Putting a CellCount() member on the struct keeps the double multiplication in one place, and doing the multiplication in double keeps the product from overflowing before the compare against kMaxCells. The counts default to zero, as the old local array did.

Behaviour has to stay the same. The fold uses the same ±1e30 seeds and the same per-axis min/max, so for an empty solids list it returns the inverted box as before. Whatever CellsAcross does with an inverted range stays unchanged, since I am not touching it. The constructor casts the counts to int just as it does today, and cells.assign keeps the same product.

Callers need updating. The header loses both declarations, gains the struct and BoundsOf, and the constructor comment now points to BoundsOf. The compiler computes the bounds once, uses CellCount for both the check and the message, and takes the size from max minus min. That relies on XVector3d subtraction, which I still need to confirm exists. Other users of BoxAround or CountCells, if there are any, need a search. A test should pin down that BoundsOf gives the same min, max and counts the old pair did for a few solids, that CellCount equals the product, and that an oversized level still throws with the same message.